When an interface gets its base via AddImplType after some functions have already been added, those functions keep their old vtable offsets and end up overlapping the inherited slots. They should sit in automatic slots after the inherited ones, as they would if added after the base.

Right now AddImplType pushes the impl type, sets TYPEFLAG_FDISPATCHABLE where that applies, tells the library the bases changed, and marks itself touched. Functions added earlier with automatic placement (oVftAuto) keep the oVft they got when there was no base. A later base therefore lets them collide with inherited slots. Functions added after the base are handled already, so only the add-before order is wrong. I don't want to defer slot assignment to layout time, since other code probably reads oVft directly. Instead, for TKIND_INTERFACE, I recompute each automatic slot right here as InheritedVtableSize() plus PtrSize times the function's index.

Explicit offsets stay as they are. A computed slot above 0xFFFF doesn't fit in SHORT, so I leave that function's oVft alone. After that I call FitVtable to refresh the vtable size. A test should add functions, then a base, and check that GetFuncDesc oVft values match the add-after order. It should also check that explicit offsets are untouched.